For the first source, Panner3D's block processing still makes a separate pass over output channels 1 to 7 to add 0.0f. That pass keeps the mix bit-identical to the old cleared-buffer sum, where -0 became +0. It costs an extra sweep over the audio every block. I want that sign handling done while the renderer writes its output, and the result must stay exactly the same to the bit.

Right now EightLaneBiquad::process runs the recurrence in step for each frame. It fills low and high quads, transposes them in groups of four frames (with a per-frame tail after that), and writes each lane straight to outputs[lane]. Nothing can be folded into those writes, so Panner3D fixes up the signs afterwards with FloatVectorOperations::add over channels 1 to 7. I will let process take eight per-lane addends and add them to the quads after step has updated the filter state. That way the addend changes only what is written, never the recurrence. Both the four-frame path and the tail need it. ChannelSourceRenderer::process has to pass the addends through in its gliding branch and its held-gain branch.

The default has to change nothing, so I use -0 in every lane: x + -0 is x, and a -0 stays -0. A +0 addend copies the cleared-mix behaviour. For source 0, Panner3D therefore passes -0 for channel 0, which used to be copied, and +0 for the other seven. Later sources keep the default. The bit-for-bit panner test with zero-gain left corners should keep passing. A unit test should also check that default addends keep -0, that a +0 addend turns -0 into +0, and that the filter state does not move.